The sensor library's test file is harder to read than it needs to be. Comments run over several lines to say little. Every outcome is spelled out as MeterOutcome::Something. Nested loops carry braces they do not need. The listed-port address string is repeated on four rows. An include and two metatype declarations may no longer be needed. I want the file tightened to match the tidier style of the neighbouring test sources. Every test row, its name, its data and its expected outcome must stay exactly the same. The point is to make the checks easier to scan, not to change what they check.

The file tests the SMT160 duty-cycle measurement against a simulated line. It also covers the port's address and line, the deadlines of bounded calls, and the raw-port helper. The data functions are long. Each outcome is written as MeterOutcome::Valid, MeterOutcome::NoEdgeHigh and so on, which pushes rows past one line. The stuck-line rows sit three loops deep with a brace pair at every level. Four rows in the address table repeat the literal "888\t1912". Many comments take two or three lines to state one idea. Nothing here is wrong in behaviour, but the noise hides what each row is about. The simulated signal header and the other test files are getting the same treatment, so this file should read like them.

The biggest single gain is a `using enum MeterOutcome;` at file scope. The bare names Valid, NoEdgeHigh, NoEdgeLow, FrequencyOutOfRange, DutyCycleOutOfRange, TooFewPeriods and ReadFailed then read cleanly. Most rows fit on one line, and the noEdge condition in measures collapses to one line. The file already uses designated initializers and std::string::starts_with, so it is built as C++20 and `using enum` is available. I keep `using namespace smt160` because the other names come from it. I considered a local alias for the enum, but `using enum` removes the qualifier entirely without hiding which type the values belong to.

dutyCycleAt becomes a constexpr lambda with the same formula, 0.320 + 0.00470 * celsius. It is still usable where the table of conditions and the rows need it. Braces come off loops whose body is a single statement: the temperature-by-condition loop, the seed/pauses/level loop, and the /proc/self/status scan in the capability check. I must make sure each loop body really is one statement after the change. The inner for over kConditions keeps its braces because it has three statements. The repeated address literal becomes a `listed` QString declared next to `none`. That also makes the column type explicit instead of relying on a char-pointer literal being converted.

Two removals need care. Q_DECLARE_METATYPE for SimulatedSignal and smt160::MeterOutcome is probably unnecessary, because Qt 6 can register these types for test data columns without the macro. The other test file drops its Records declaration the same way. Still, the build will tell if some column needs it, and any failure there is a compile error, not a silent change. The SensorReader.h include goes as well. I still need to confirm that nothing this file uses, such as the reading type or its reason field, reaches it only through that header. If it does, the include stays.

Comments get shortened, not removed, wherever they explain a bound or a choice. That covers the load slack, the helper's allowed time, the held-port test, and the "no signal" rows with long pauses. Each must keep its meaning: a loaded machine may run a thread a second or more late, and the bounds still lie well under a hung call. Two comments only restate the code beside them, the one on RecordingSystem and the one listing the bad usage arguments, so those can go. The file's header comment becomes one line.

The test for this work is the suite itself. Every row name, data value and expected outcome must be identical before and after, so the run should list the same rows with the same results. In particular the formatted row names from addRow must come out unchanged. So must the tolerance rows at 1.25 and 1.252, the stuck rows across all twenty seeds, and the address rows that now use `listed`.